The version record header exports a table of the ten key names that probably nothing reads, so the key order is stated twice and can drift. I want that order written once as plain documentation beside the record type and the built-in values, with no behaviour change.

Today the header defines kVersionKeys, a constexpr array of ten C strings from CompanyName to Comments. VersionRecord is a ten-slot array of optional strings whose positions follow that order. The built-in record in the other file lists ten bare std::string values, so you can only tell which value belongs to which key by counting. I plan to drop the table and put the key order in the comment above VersionRecord. Before I do, I still need to search the project for any other use of kVersionKeys, because each one would have to change. Keeping the table and indexing it from the built-in record would keep an exported symbol alive only as documentation. Per-entry comments on the ten literals give the same readability at no cost. The <array> include stays, since VersionRecord still uses std::array.

In the other file, each slot now gets a string literal, and "" still yields an engaged optional holding an empty string, just as std::string() did. The constructor's if/else becomes one conditional expression with the same meaning. A missing record fills every item with "Value Not Available". A present record copies each slot, and an empty slot becomes an empty string. A test should check these three cases: every built-in value at its index, an all-"Value Not Available" result for std::nullopt, and an empty string for a disengaged slot.